Turning a failed system call's errno into the program's classic error number is only possible for save errors today. Other file operations, including the Windows builds that convert their own errors to errno, need the same numbers and messages, so this mapping should be shared by all file errors.

Today the save-error code holds a private `numberOfErrno`. It maps ENOENT to kFileNotFound; EACCES, EPERM, EROFS and ETXTBSY to kPermissionDenied; ENOSPC and EDQUOT to kDiskFull; EIO to kDeviceIoError; EEXIST to kFileAlreadyExists; ENAMETOOLONG to kBadFileName; and anything else to kPathFileAccessError. Three of those numbers (57, 58 and 61) are defined in SaveErrorNumber, so no other file code can produce them. I am moving them into FileErrorNumber and declaring the mapping in this header, documented as taking errno. I am not adding a second table for Windows, because the Windows paths convert their errors to errno first. `saveErrorFromErrno` then calls the shared mapping and its behaviour stays the same.

The save `describe` falls back to `describeFileError`. If the text for 57, 58 and 61 lives in save `describe`, it probably has to move into `describeFileError`. EDQUOT and ETXTBSY may not be defined in a Windows C runtime and probably need guarding. Tests should check every errno case and the default, and that a save error still reads "File already exists: WALK1.D$$".